CONF_doc_read_file and CONF_doc_read_buffer each carry their own copy of the logic that frees a document's old text, path and reference and installs the new ones. The copies already differ in field order and in how reference_length is set, and any future reader would add a third copy. The document's state should be replaced in one consistent way, with behaviour unchanged for both entry points. That keeps the two readers from drifting apart.

Right now both readers end by freeing doc->text, doc->path and doc->reference, then assigning text, length, reference, reference_length and path. The file reader sets reference_length to n because it always has a reference copy. The buffer reader sets path and reference to nullptr and reference_length to 0. The bodies are nearly identical, so I'll pull them into one helper next to take_text. It takes the new text, its length, an optional reference and an optional path, and takes ownership of all of them. Deriving reference_length from whether reference is null keeps both cases exact: n for files, 0 for buffers. That means callers can't pass a mismatched length. I'm keeping the helper separate from take_text because take_text works from a Text object, while these callers already hold raw malloc'd buffers.

Ordering still matters. The frees must happen only after all the new allocations succeed, which both callers already ensure before the call, so a memory failure still leaves the document untouched. The helper frees the old pointers before assigning the new ones. If a caller ever passed a field's current value back in, it would be freed, so the comment should state that the helper takes ownership. Tests should check that reading a file and then a buffer clears the path and reference, and the reverse. They should also check that an empty buffer gives length 0 with no reference.